The problems window's tests never cover an extract that has no problems. For a clean extract we need to confirm that the window shows its summary and an empty table. We also need to confirm that Ctrl+C and the Copy button leave the clipboard as it was. For that, a test must be able to seed the clipboard with known text and then read it back.

The problems-window test file has a local helper that reads the clipboard. It opens the clipboard, grabs the CF_UNICODETEXT handle and copies the locked text out. If the clipboard can't be opened it returns "(clipboard busy)". Nothing lets a test put text there first. Without that, a test can't show that a copy attempt on an empty table did nothing, because it can't tell untouched content from content a copy left behind. I'm moving ClipboardText into the shared win32 test helpers, next to Describe and WindowText, and declaring it in the helpers header. Other window tests can then use it instead of each keeping a private copy.

I'm adding PutOnClipboard alongside it. It opens the clipboard and empties it. It then allocates moveable global memory sized for the text plus its terminator and copies the string in, null included. Finally it hands the memory to SetClipboardData and closes the clipboard. I use ASSERT_TRUE on OpenClipboard, which is why it returns void. The problems test then seeds "kept" and shows a clean report through a new Show overload. After Ctrl+C and Alt+C it expects "kept" still on the clipboard and no messages.